Repainting the time grid is slow because every paint lays out all of its text again: header labels, elided row names, hours columns and the label chosen for each bar. Since the grid usually repaints with nothing changed, the painter should carry that work from one paint to the next. It matters just as much that an edit still appears correctly. After a label, row name, hours value, bar font, bar text mode, block position or image size changes, a painter that has already painted must produce exactly the picture a brand-new painter would draw.

Right now `TimeGridPainter::paint` starts each paint by clearing `m_labelFits`, so every bar's label fit is worked out again. Header labels, hour labels, row captions, hours and cost all go straight through `QPainter::drawText`. Row captions are also run through `elidedText` on every paint. None of that work is kept, which is why a repaint costs as much as the first paint. The only thing the painter keeps is `m_fontCache`, and that is cleared when `setModel` or `setFont` is called.

The plan is to stop throwing the work away. `m_labelFits` will survive between paints, and the text drawing and right-eliding will go through a cache held by the painter. Both caches get cleared together from one place whenever the model or the base font changes. I'm keeping the caches on the painter, not on the model, so that many painters can share a model without the model knowing about layout.

The catch is that a kept cache is only correct if every cached result is tied to all of its inputs. A bar label depends on its text, the bar's font, the bar's text mode, and the bar's width in pixels, which changes when the block moves or the image is resized. A caption depends on its title, its font and the width of its box. The hours column depends on the string. If any of these is missing from the key, the kept painter will show an old label after an edit, while a fresh painter shows the right one. That bug would be invisible in any test that only ever uses new painters.

So the test compares a painter that has already painted with a fresh painter, after a single edit. I set up four rows, each with a name too long for its column so that eliding happens, and each with an hours string. Each row gets one block labelled with a time range. Row 0's block is only 1.5 hours long while the others are 8 hours, so the label fit has to differ between bars. The view covers one day, scrolled to 7:00, drawn at 900 by 200. The kept painter paints once to fill its caches. Then one edit is applied per data row: change a bar's text, rename row 2, change row 3's hours, switch the bar style to a second font, set all text modes to Caption, move block 0 to a longer span, or shrink the image to 600 by 150. Afterwards the kept painter's image must equal the image from a new `TimeGridPainter` on the same model. The image-size row matters because nothing in the model changes there, yet the fits must still be worked out again for the new widths.

The equality check also covers the earlier behaviour. With no stale entries the two images are pixel-identical, so the cache must not change anything about what is drawn, only how often the layout work is done.